Each journey test that defines a new label sheet fills the Label Type dialog one field at a time, across ten near-identical lines. This duplication is noisy and easy to get wrong, such as a comment that drifts from its units index. Setting up a sheet should take a single, readable statement in every test.

In the place-card picture test, the NewLabelSheet callback sets the name, units index (0, commented as points), width 251, height 143, top 31, left 47, both gaps 0, two across and five down. It does this through ten separate calls on the CDlgLabelType edits. Other fixtures repeat the same block with different numbers. A shared helper in the journey fixture that takes designated-initialised fields lets each test state the sheet as data. It also names the unit with LabelSheet::kPoints instead of a bare index and a comment. I prefer this to a helper with many positional arguments, because ten unlabeled doubles and ints are easy to transpose.

In the helper, the four spacing fields are optional and only set when given, so a caller could leave the dialog's defaults alone. Here I still pass every value explicitly to keep the test's behaviour unchanged. Paper and orientation stay outside the helper, because callers differ there. The test should still assert that the card document is created and that the PDF holds one image.